Today, when a composer edits a song while the engine is playing it, the only way to hear the edit is to make a new engine and start over from the beginning. I want the engine to take up a new build of the song (song image plus sample image) at the place it has reached. The result must sound exactly as a fresh engine of the new build would from that point, so that edits are heard at once without restarting playback. When that cannot be exact, the engine should refuse and keep playing the old song untouched, with kettle_error() saying why.

At present the public header offers kettle_create, rendering, heard channels and peaks, but nothing that relates a second build of the song to a running engine. Swapping images under a live engine is only correct when both songs render the same bytes up to the engine's block. So I need two entry points. The first, kettle_first_difference, gives the first block at which the two builds may differ, KETTLE_NO_DIFFERENCE when they never differ, and -1 for an invalid image. The second, kettle_replace_song, returns 1 when it swapped and 0 otherwise. A swap is refused when the difference comes before the blocks already rendered, when the master section or samples differ, when memory runs out, or when the engine has rendered past the new song's last event. In every refused case the engine is left untouched.

I considered rebuilding the engine and fast-forwarding it to the same block. That costs rendering time, and the existing state is already correct by construction. So the replacement keeps the state instead. Unchanged instruments need moveRecord, which repoints their params into the new copy without re-arming their LFOs. Instruments whose records changed, which have had no event, are built anew. The sequencer needs skipTo so it can resume at the same block in the new copy, and the song's end has to be recomputed from the new last event. Tests should check that output after a replacement is byte-identical to a fresh engine of the new build from that block. They should also check the refusals and that -1 is returned for bad images.